The message for a failed write of the output is built by hand in three places. The single-state path and the batch path each put together "cannot write the output: " plus the system error text. If one copy is edited and the others are not, users get different wording for the same failure. Please keep one wording, stated once, and leave what users see unchanged.

The same expression appears three times: a std::string made from "cannot write the output: " and std::strerror(errno). RunStateCommand uses it when fflush fails and puts "hygrova-calc: " in front of it before calling PrintProblem. RunBatchCommand uses it twice to build a WriteError: once in the write lambda when fwrite writes fewer bytes than asked, and once after RunBatch when fflush fails. The batch copies carry no prefix, probably because the code that catches WriteError adds "hygrova-calc: " in the same way the ReadError catch does. That needs a look. I plan a small free function, CannotWrite, placed next to ReadPressureOption and above the error structs. It reads errno at the moment it is called and returns the message without the prefix. Each caller keeps its own way of adding the prefix.

A constant string alone would not be enough. The errno text has to be read right where the failure happens, so a function fits better. Reading errno inside the function is fine because each call comes straight after the failing fwrite or fflush and nothing runs in between to reset it. The function has to sit before both commands that use it. A test should force a write failure, for example by writing stdout to a full device, and check two things. The state command must print "hygrova-calc: cannot write the output: " followed by the system text and exit with kExitUnwritable. The batch command must report the same wording as before.